MZCheckBox and MZRadioButton set their indicator style sheet on every resize event. They do this even when the size has not changed, and so even when the sheet text comes out the same as before. In Qt, setting a style sheet re-polishes the widget even if the text is identical. A button sized before its window is shown therefore pays a full style change again on its first showing, and at start-up that happens for every such button. A resize event that carries the size the button already has should leave its sheet and polish untouched. A real resize should still update the indicator size.

Today both resizeEvent overrides build the string "::indicator {width:Wpx; height:Hpx;}" from event->size() and pass it straight to setStyleSheet. The checkbox version also carries two trailing spaces and resizes m_caption first. Qt does not compare the new sheet against the old one, so every call sends a StyleChange and re-polishes the widget. The first showing of a window delivers a resize event to children whose size was already set. Those children then rebuild their style for nothing. This fits a wider effort to make start-up avoid re-applying sheets, alongside the window being constructed with the sheet of its first showing.

I could check event->oldSize() against event->size(), but that breaks in the very case I care about. The first resize event of a shown widget may not carry the old size the widget really had, so the comparison could fail even though nothing changed. The reliable thing is to compute the sheet text and compare it with styleSheet(), setting it only when it differs. That compares exactly what matters, and it keeps each class's exact format, trailing spaces included. m_caption->resize still runs every time, which is cheap and harmless.

The test should build a window holding both buttons, resize them, show it, and wait for exposure. It then installs an event filter counting QEvent::StyleChange. Sending a QResizeEvent whose new and old size are both the current size must produce zero style changes on either button. After that, a real resize to 61x24 must produce at least one style change on each, and the sheets must read exactly "::indicator {width:61px; height:24px;}" with and without the checkbox's two trailing spaces.